The message-map layer still carries WM_PAINT handling: ON_WM_PAINT, a paint handler on CWnd and the main dialog, a paint binding on the dialog panel, and the IsIconic/icon-metric plumbing behind it. Minimised windows are never painted here, so that path is dead code. It should go, leaving WM_QUERYDRAGICON as the only non-command message looked up through the maps.

Today the message-map header offers ON_WM_PAINT, which registers &ThisClass::OnPaint under WM_PAINT. The dialog builder looks that entry up with FindMessageEntry(WM_PAINT, 0, 0) and binds wxEVT_PAINT on the panel to it. CCorvaneDlg's map carries ON_WM_PAINT, and CWnd declares OnPaint and IsIconic, probably there only to draw the icon while the window is minimised. The comment in CWnd::SendMessage already says the client area of a minimised window is never painted here, and WM_ICONERASEBKGND does nothing. So the paint path exists only to feed an icon-drawing routine that serves no purpose with the toolkit. The cleaner fix is to remove the mechanism entirely, not to keep the macro with an empty handler.

Together with the macro and the header comment, several other pieces have to go: the paint parameter and binding in BindFrame, OnPaint in CWnd and CCorvaneDlg, IsIconic, the WM_PAINT, WM_ICONERASEBKGND and SM_CXICON/SM_CYICON constants, and the PaintDC includes. ON_WM_QUERYDRAGICON stays as it is. Any other map that still uses ON_WM_PAINT would stop compiling, so I still need to search for it. A test should check that a dialog builds and repaints normally with no paint entry, and that WM_QUERYDRAGICON is still dispatched.